The benchmark data writer fills only the current group with N elements and gives the second group a single element. Every other group listed in the group file has no folder. That is enough for measuring the main window, but the new "Find element" window searches every group, so it cannot be measured on realistic data. We need a way to build a base where all G groups hold N elements each, and a way to get each group's folder so the timing can be compared with a plain read of the same files. Existing benchmarks must still get the same base as today.

Today makeBaseAt clears the base and creates the user's home. It writes the group list with all G names and an empty store file. It then calls writeGroup twice: once for firstGroup with N elements, and once for groupName(1) with one element. Finally it chooses the group. The only path helper is currentGroupFolder, which points at firstGroup. To measure "Find element", which reads every group, I need each of the G listed folders on disk with N elements. I also need each folder's path, so the bench can run plainRead over exactly those directories as its baseline. It can then check that the index counted G times N elements.

I'll add a flag, everyGroup, to makeBaseAt and makeBase. When it is set, the loop writes all G groups. When it is not, the loop runs once for group 0, and the one-element second group is still written. Unless I find firstGroup differs from groupName(0), the default base stays as before. I still need to confirm that. I chose a flag over a separate builder because the rest of the setup (home, group list, store file, chosen group) is identical, and a second function would copy all of it. The existing Running helper and other callers pass false by default, so the keys and visit measures are unaffected. I also rename writeGroup to writeElements and move it into the anonymous namespace with groupName, since it is file-local.

The new groupFolder(base, i) builds the path from login, "/Program/" and groupName(i). That mirrors currentGroupFolder, so it probably matches the web folder that makeBaseAt writes into. I'll verify that before relying on it. If the paths differ, plainRead would read empty folders. The bench's guard against zero bytes and a wrong indexed count is what catches that, so those checks need to stay strict.